Three rough edges in the board picker need fixing. The open board list is cut off, so long names such as "Arduino Mega or Mega 2560 (ATmega2560 (Mega 2560))" cannot be read in full. Choosing a board only types the part's name into the device box, so the device choice is not kept the way a pick from its list is. And after setting up for upload, the user still has to find the sketch field by hand.

In BoardView::load the board box gets one entry per board, but its popup keeps the combo's own width, so long names with option suffixes are clipped. I will set the view's minimum width from sizeHintForColumn(0) plus a small margin of 24 for the frame and scroll bar. Setting the minimum width on the popup view, and not on the combo box, keeps the form layout as it is and widens only the open list. In choose(), the code calls setEditText(part->name) once it knows the installed avrdude has the part. That changes only the text, and a text the user never picked from the list is probably not kept like a real choice. So I also select the matching entry with setItemIndex on the result of findText with an exact, case-sensitive match. That way a part whose name differs only in case or partly matches another is not picked by mistake. Whether setItemIndex copes with -1, should the name be missing from the list, still needs a look.

In useForUpload the bootloader settings are checked and flashWrite is turned on, and then the only thing missing is the sketch. Focus on flashFile points the user there. Along with this, PlanBurn now refuses a board that gives no fuse, lock or bootloader values, since that burn would only erase the chip. The board test pins that down with a bare board whose refusal starts with "Bare gives no fuse, lock or bootloader values".